When the atomic writer creates a file that did not exist before, its permissions should follow the process umask, the way an ordinary file creation does. At present a new file can probably end up more open than the user's umask allows, which matters for private data.

WriteFileAtomic writes to a temporary file and renames it over the target. The existing test covers replacement: a replaced file never gains more permission than it had. A brand-new file has no old mode to copy, so its mode comes from whatever the temporary file was created with, or from a default the code applies. That needs a look. A fixed default such as 0644 ignores the umask, and mkstemp-style creation gives 0600 regardless of it. The expected result is 0666 masked by the current umask. A chmod with a hard-coded mode is the obvious fallback in the code, but it overrides the user's choice. Reading the umask needs a set-and-restore call, which is process-wide, so I would rather let the kernel apply it where possible, or compute the mode once.

The test sets umask 077 and expects 0600 on a new file. This separates umask-honouring behaviour from a fixed 0644 default. It restores the previous umask right after the write, before any assertion, so a failed assertion cannot leak a restrictive umask into later tests. The replacement path should keep its current rule.